Code that runs outside the Qt widgets, such as app-level commands or headless tests, has no way to ask whether focus mode is on, or to enter or leave it. It needs that without reaching into the platform layer, and it must cope when nothing draws focus mode at all.

`App` already carries optional services as plain pointers that stay null where a service is absent, such as `audio`, `record`, `book` and `versions`. Focus mode lives only in the Qt `FocusMode` widget, so only code that holds that widget can drive it. I want a small abstract display, declared in the focus layer without Qt types, with three calls: whether focus mode is on, enter with a column width and line spacing, and leave. `App` keeps a nullable pointer to it, like its other services. Pointing `App` at `FocusMode` itself would drag a `QWidget` subclass into app-level code, so I am not doing that. `FocusMode` inherits the interface and forwards each call to its existing `active`, `enter` and `leave`.

`FocusMode` registers itself in its constructor. On destruction it leaves first if active, then clears the pointer only if it still points at itself, so a later display is not wiped. Every caller has to check for null. The unused record-page include in the focus mode source probably can go, but that needs a look. Tests should pin down three things: building a `FocusMode` sets `app.focusDisplay`, destroying it resets the pointer to null, and a fake display on `App` receives the enter and leave calls with the given arguments.